CSV import decides whether a file is UTF-8 or Windows-1251 with its own loose check. That check accepts malformed input: encoded surrogates, overlong three-byte forms and code points above U+10FFFF. Such files are taken as UTF-8, and broken text ends up in the table instead of being decoded as Windows-1251. The import should use the same strict UTF-8 validity rules the text helpers already apply, so the encoding choice is correct and consistent across the project.

The text helpers already do full UTF-8 decoding inside the file-local `printableAt`. It rejects overlong forms (`cp < least`), surrogates, values above 0x10FFFF and bad continuation bytes. It also mixes in two printability rules: ASCII controls below 0x20 and 0x7F, and C1 controls U+0080..U+009F. The CSV reader's `validUtf8` only checks lead-byte ranges and that continuation bytes match 10xxxxxx, so input such as ED A0 80 or F4 90 80 80 passes. I want one validator rather than two that disagree. So I am splitting the pure well-formedness part out as `utf8SequenceAt`, which returns 1 for any ASCII byte, controls included. I am adding `isUtf8`, which walks a string with it, and making both public so the CSV reader can call `isUtf8` and drop its copy. Their declarations need to go in a header that reader includes.

`printableAt` keeps its contract. It still rejects ASCII controls by byte first, and then rejects C1 controls after the shared decode. Because the decoded code point is no longer available there, I test the bytes instead. A well-formed two-byte sequence led by C2 with a second byte at or below 9F is exactly U+0080..U+009F. Tests should cover these cases. `isUtf8` rejects surrogates, overlong E0 80 80, code points above U+10FFFF and truncated tails, probably through the bounds check in the shared decoder. It accepts empty and ASCII-with-controls input. `printableAt` still rejects C2 85 but accepts C2 A0. A CSV containing an encoded surrogate falls back to Windows-1251.